Merging freshly computed values into a row's candidate list in applyOwnEntry gets slow when many computed rows may already be listed. Each one is checked against the whole stored list, so the cost grows as computed times listed. Duplicate detection should cost a constant per row, with results unchanged, because this sits on a hot path.

Right now, for each computed neighbour y, applyOwnEntry calls mayBeListed(e, r, y). When that returns true, it scans all `listed` entries of the stored candidate list to see whether y is already there, and adds c to top only if it is not. mayBeListed is probably a cheap filter, but whenever it passes, the work is a linear scan. The loop over job.computed therefore becomes quadratic-ish in the worst case. I want an O(1) membership test instead: while adding the stored list to top, record each list[i].row in a per-row mark array, then test marks[y] against the current value.

To avoid clearing the array on every call, I use a thread_local vector of uint32_t plus a thread_local token that I bump once per call. If the array is smaller than e.rows, or the token wraps to zero, I reassign the array to zeros and reset the token to 1. Thread-local storage keeps concurrent jobs from sharing marks. One edge case is an engine with a different row count that reuses the same thread. A larger count triggers a resize. A smaller one reuses stale marks, but those hold old tokens, so they never match. The mayBeListed check becomes unnecessary here, though it still needs a look elsewhere. A test should confirm that lists contain no duplicate rows and match the old output, including the path where the token wraps.